Two test helpers read pixel colours out of a loaded BMP surface, and each one carries its own copy of the same logic. `rewrite_as_32_bits` re-encodes a fixture as a 32-bit BMP with alpha. `bmp_as_rgb` flattens an image into packed RGB values. Both look up the bytes per pixel, copy the bytes at row and column offsets, and decode them into red, green and blue. The two copies can drift apart, and any fix would have to be made twice. I want a single shared way to get a pixel's colour from a surface of any depth, with both helpers behaving exactly as they do now.

Right now `rewrite_as_32_bits` and `bmp_as_rgb` each take `s->format->BytesPerPixel` and then, for every pixel, `memcpy` that many bytes into a zeroed `Uint32`. The bytes come from `s->pixels + y * s->pitch + x * bpp`, and `SDL_GetRGB` decodes the value against the surface format. Apart from what they do with each colour, the only real difference between the two loops is the order they walk the image. The rewrite goes bottom-up to match BMP row order, and `bmp_as_rgb` goes top-down into a flat vector. The read itself is identical, so I'll move it into a small static function that takes the surface and coordinates and returns r, g and b through pointers. That keeps the call shape close to `SDL_GetRGB`. Taking a const surface and casting `pixels` to `const Uint8 *` makes it clear the read never writes.

I could have made the helper return a packed `uint32_t`, but the rewrite needs the channels separately so it can push b, g, r in that order. Returning the channels suits both callers. The pointer arithmetic is the same as before, and the zeroed `Uint32` still behaves the same for 1-, 2- and 3-byte depths. Palettised surfaces still go through `SDL_GetRGB`, which resolves them via the format's palette. The function sits after `put_u32`'s forward declaration and has to sit before `rewrite_as_32_bits`, so both users see it. The per-loop `bpp` locals go away because nothing else in those loops uses them.

This is a pure refactor, so the tests that pin it down are the existing ones. A fixture written by `write_fixture_bmp` and rewritten with `rewrite_as_32_bits` should give the same colours from `bmp_as_rgb` as the original. It would be worth checking both a 24-bit and a lower-depth source, so the partial-width copy is exercised.